The Wine tests that check the program on Windows have become hard to read and to keep in line with the other test files. Byte inputs such as Ctrl-Z or a CP1251 no-break space are split across several string pieces. The same "enter the counting matrix, save, quit" session and its expected transcript are written out in full four times. Skip notices are printed by hand in two different places. The tests should read compactly and report skips the same way as the other test files. What each test feeds the program and expects back must not change.

The Windows tests in this file feed raw bytes through Wine: Ctrl-Z at the menu, and a no-break space before a number or inside a grouped number. They write each byte as a hex escape and then close and reopen the string literal, as in "2\n\x1A" "2\n". That split is needed because a hex escape is greedy. "\x1A2" would take the 2 as one more hex digit, and "\xA05" or "\xA0234" would run into the digits that follow. The formatter then spreads each case over three or four lines, so the row no longer reads as one piece of input.

An octal escape stops after at most three digits. So "\032" is 0x1A, and "\240" is 0xA0. Written that way, each input becomes one literal: "2\n\0322\n", "1\n\2405\n", and "1 1\240234" followed by the repeated zeros. I mean to do the same in the decoding and input tests, so the style is consistent across the project. I have to check that every octal escape has exactly three digits in front of the digit that follows it, or the byte would change. In the grouped case, the literal still becomes a std::string only through the + with expected::times. That works as before, provided times returns a std::string.

The file cases repeat one session four times: the plain save, the read-only file, the link beside its target, and the link to another volume. Each spells out "1 " + countingInput + "7\n9\n", and then menuThenChoice + allPrompts() + menuThenChoice + message + menuThenChoice. Only the message differs: saved in three cases and expected::openForWriting in the fourth. This repetition belongs in the shared expectations header, next to countingShown, as a constant for the input and a function for the transcript that takes the save's message. Other test files that save the counting matrix can then use it too. Each case stays a plain row of the FileCase table. I would rather not add a special constructor or a flag to FileCase, because the rows that load and the rows that fail to read do not fit this pattern and should stay written out.

Skips are printed with std::cout in two places. One is when a case needs strace and it is not installed. The other is when /dev/shm is not on a file system of its own. The console tests do the same after cannotRun. I want one reporting helper, testing_support::skips, that takes the case name and a reason. It probably prints the usual "skipped" line only when the reason is non-empty, and returns whether it skipped. For the strace check, the reason becomes empty when the case has no tracer or strace is there, and "strace is not installed" otherwise. The /dev/shm check already knows it is skipping, so it calls skips for the message and continues without using the result. I still need to confirm that the helper's output keeps the wording people grep for.

Nothing in the program changes, so the tests must check exactly what they checked before. Every transcript in the Ctrl-Z and no-break-space cases must stay byte for byte the same. Each afterSave(...) must equal the long expression it replaces, and enterAndSave must equal the old input string. The file contents expected afterwards, countingFileCrLf and "old\n", stay as they are.

To confirm this, I run the Wine tests with and without strace. I want the same passes, and the same skips reported through the helper. A wrong octal boundary or helper would show up at once as a different transcript.